The gateway-port probe always builds its own request path and cannot use the HTTP client the caller already has. Its 1-second identity check should go out through the caller's client. Then it behaves like the rest of the caller's traffic, with the same settings and transport, and tests can supply a fake client.

Today probeGatewayPort takes only the http::Context and the host name. It calls identity::ProbeWithTimeout with a one-second limit and returns the announced port. If the probe fails, or the port is absent or 0, it returns nullopt. Nothing lets the caller say which client the probe goes through, so the probe can take a different path from the request it is trying to rescue. A test also has no way to stand in a fake transport. I will add a const http::Client& as the first parameter and pass it straight into identity::ProbeWithTimeout, which needs the matching signature change. The timeout and the port checks stay exactly as they are.

Some things still need a look. PortProbe is declared as taking (context, host name) only, so whatever builds a PortProbe from probeGatewayPort probably now has to capture a client, perhaps in a lambda. I will also have to find and update every direct caller. A test should confirm three things. The probe actually goes through the supplied client. A missing port or a port of 0 still gives nullopt. A valid port comes back as an int.